Writing a CSV file, whether from the batch run's CSV export or from File > Write CSV, first builds the whole file as one string in memory. For a large document that can mean a very large buffer. The CSV should go to disk as it is produced, while every output keeps replacing its target file as it does today.

Today WriteOutputs calls ExportCsv(doc), which returns one std::string, and passes it to ReplaceFile(path, bytes). That overload wraps WriteBytes, which loops write() over the whole buffer. The only thing wrong is that the full CSV has to exist in memory at once. The replace mechanism itself is fine: the temp file, keeping permissions, following links, and writing pipes in place. So I keep ReplaceFile with its write callback. I swap the string overload for ReplaceFileBytes, which takes a producer that hands pieces to a sink. ExportCsv then emits pieces of about a megabyte into that sink. Here in the batch path this is a small call-site change, and the view's Write CSV command changes the same way.

Edge cases matter. Empty pieces must do nothing. After a failed write the remaining pieces must be dropped, and the first errno must be kept so the old file survives. Tests should pin down several things: that pieces joined, including an empty one, produce the right content; that a pipe still gets data through in pieces; and that a write failing partway (for example by lowering RLIMIT_FSIZE so the second piece hits EFBIG) leaves the old file untouched and no temp file behind. A benchmark for the CSV write would probably help too.